The dongle viewer test fakes a window-manager close by opening its own X display and hand-building a WM_DELETE_WINDOW client message. That Xlib code has to be included last because its macros clash with other names. Other end-to-end tests will want to close the viewer the same way. The wanted outcome is one shared, reusable way to ask a viewer window to close, so tests stop copying the Xlib details.

Right now this test file includes X11/Xlib.h after everything else and defines a local SendClose(unsigned long window). It opens the default display, fills an XClientMessageEvent with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and closes the display. The caller has to convert the window id string from ViewerProcess::window with std::stoul. None of this belongs to this one test. The viewer harness already knows about windows, since it has window() and geometry(), so the close request fits there as a static member that takes the same string id the harness hands out. Moving it there keeps the Xlib include and its macro clashes in the harness source instead of in each test.

There is one behaviour change. The harness helper does not use ASSERT_TRUE, so the moved version probably just returns when XOpenDisplay fails. The test still catches that case, because viewer.wait(5s) would then not return 0. The test should still check three things: the viewer exits with status 0 within the bound, it does so in under 500ms after the request, and the log ends with "close capture node".